Today the DB OPEN defaults a session writes for each driver come from a hard-coded table of driver names. A driver can register its own DB OPEN parameters with the driver registry, but the session ignores that. It should use the parameters a driver registered with the session's registry. A driver registered without any, such as a test's own factory, should fall back to the defaults of the build's driver with the same name. This keeps a driver's configuration in one place.

The session calls `ensureDriver(d, databaseType(d))` in its constructor and in `loadConfig`. `driverParams` returns `defaultDriverOpenParams(driver)` when the DB OPEN section is missing. Both paths end in a lookup by driver name. The name-based table is being replaced by `DriverRegistry::standard().openParams(driver)`, so the defaults come only from the standard registry. The session, though, holds its own `DriverRegistry&`, which may be a different registry with different drivers or registration info. Whatever that registry records for a driver never reaches the configuration. So I need the open parameters to come from `drivers_`.

I'll add a small helper in an anonymous namespace. It takes `drivers.info(driver)` and uses its `openParams` when present and non-empty. Otherwise it falls back to `defaultDriverOpenParams(driver)`. The fallback matters because a test may register its own factory under a known name such as STANDARD without giving parameters, and it should still get the standard set. I'll use the helper in all three places, passing it through the new three-argument `Config::ensureDriver` in the constructor and `loadConfig`. The old two-argument form stays and delegates with the name-based default. An existing DB OPEN section is still left alone. A test should check two cases. A driver registered in the session's registry with custom open parameters gets exactly those in DB OPEN, both at construction and after `loadConfig`, and from `driverParams` before any DB OPEN section exists. A test factory registered without parameters under a standard name gets that name's defaults.